When the device picked under "Choose Port" cannot be written to the settings file, the program still switches as if it had been saved. The port would then open whatever device the file still names. The user should be told the choice was not saved, and nothing should change.

Right now PortSwitch::ChoosePort runs a command on chipOwner with polling left Untouched. That command writes the device under [Ports] with profile::WriteString, ignores what comes back, and calls SwitchTo(portNumber). A port finds its device only through its [Ports] entry. So when the write fails, for example on a read-only file, SwitchTo would open the old device while the user believes the new one is in use. Other settings can still apply for the run when a write fails, but this one cannot, so here the switch has to be skipped. Only reporting through settingsWritten would not be enough.

I'll check the Result. On failure I call a new optional portChoiceNotSaved callback with the port, the device and the Result. Form2 turns that into an exclamation message box built from new PortChoiceNotSavedText. Then I call RestartPollingIfScanning, as after a cancel, so polling resumes on the current port, and return. The header comment needs updating. The test makes the ini read-only and checks five things: the file is unchanged, only port 1 was opened, CommPortNumber stays 1, there is exactly one message with the expected text and icon, and Timer1 is still enabled.